The render tool's parsed command is being reshaped so that it holds exactly one kind of command at a time: export, slideshow, wipe map, trace, or text to print for help and version. Today the command line fuzz target still reads the old shape: an action tag, parallel members for each kind, and a pointer to the slideshow options. It will no longer build. The fuzzer must keep its promise that parsing never crashes and that any accepted command is whole, with the same checks as before for every kind of command.

Right now the fuzz target switches on `command.action`. For each action it reads the matching member: `exporting`, `slideshow` (a pointer, so it also checks for null), `wipeMap`, `trace` or `text`. It aborts when a required field is empty or out of range. Once the command becomes a variant, there is no action tag and no parallel members. Three fields also move. The export's output and frame rate now sit under `output`, so the fps check reads `exporting->output.fps`. The slideshow's transition length becomes `reveals.seconds`. The includes change as well, because the command's definition now comes through `command_line.h` rather than `options.h` and `slideshow_options.h`.

I will branch with `std::get_if` for each kind instead of using `std::visit`. This matches how `main` now dispatches. It also keeps each kind's condition in one readable line and lets me collect the result in a single `whole` flag with one `std::abort`. The last branch uses `std::get` on the print text. If someone later adds a kind without a branch here, that call throws. The fuzzer would report the throw rather than quietly skipping the new command. The slideshow null check goes away, probably because the options are now held by value inside the variant.

The conditions must not drift from the old ones. Export needs a non-empty `out` and a frame rate numerator and denominator of at least 1. Slideshow needs exactly one of pictures or list, a positive size, a non-negative hold and transition, and a valid rate. The wipe map needs a positive size and 8 or 16 bits. Trace needs a non-negative size. Help and version need non-empty text. The unit tests that read `exporting.fps`, `exporting.easing`, `trace` and `text` have to follow the new shape too. They should still pin down the parsed frame rate, the easing, the trace effect and its size, and the help text listing every effect option.